Several view controllers each define their own private helper with the same name for setting a letter-spaced button title. The versions differ: some localize a key, one takes ready-made text. If these sources are ever compiled together, the names collide or the wrong one could be picked. Each screen's helper needs a name that cannot clash.

In this get-diffuser screen, `setSpacedTitle(ui::Button&, const std::string& key)` looks up the localized string for the key, sets it as the normal-state title and calls `applyLetterSpacing`. `viewDidLoad` uses it for `accessoryButton` and `paperButton`. The place-accessory screen has a helper with the same name and the same key-based behaviour. The adjust-crosshairs screen's helper takes already-localized text. All three have the same parameter types. Those helpers sit in anonymous namespaces, and this one probably does too. If the files are merged into one translation unit, for example in a unity build, that is a redefinition. In the worst case the two behaviours get confused.

I could move one shared helper into a common header. But the two behaviours differ (key versus text), and that would create a new dependency. Giving each copy a screen-specific name, here `setSpacedGetDiffuserTitle`, is the smallest fix and keeps behaviour identical. Both call sites in this file must switch to the new name. The same reasoning applies to the generic `kTopMargin` constant in the main-screen layout file. A combined build that compiles cleanly is the real check, and the button titles should look unchanged.